Three menu entries in the main window do nothing when chosen: the service order, the integrated report covering the three ledgers, and the bank statement. The forms behind them already exist in the project, but the main window never connects these menu items to them, so users cannot reach these features from the menu bar. Choosing each of these entries should open its screen, just as the other ledger, report and management entries already do.

In criarmenus the main window wires menu entries by object name to lambdas: mnuretcompgeral and its siblings call relatoriocompromissos, mnugerendesp and mnugerenlucros call abrirgerenciamento, the centre reports call abrircentro, and user management goes through the template helper mostrar. The entries for the service order, the integrated report and the bank statement have no row in this table. The menus probably still create the items, most likely in the menus module, so they appear but fire nothing. The fix is to add the missing rows, keyed by the object names mnuordemserv, mnuretint and mnuextrato. I still need to check that these match the names the menu builder assigns exactly, because a mismatch fails silently.

For the integrated report, frmgeradorret looks like a plain form with no parameters, so mostrar<frmgeradorret>() fits, the same way frmgerenciarlogin does. The service order and the statement probably need setup beyond a bare show, such as a single-instance check or a chosen account for the extract. So I call small helpers, mostrarordemservico and abrirextrato, which I expect to live alongside abrircentro and abrirrelacao. I still have to confirm that those helpers exist and are declared where this file can see them. I add the includes for bank/frmextrato.h, reports/custom/frmgeradorret.h and stock/frmordemserv.h so the form types resolve, and I keep each row next to its related group with a short comment.

A test should trigger each of the three actions by object name and check that the matching form becomes visible. It should also confirm that no menu action exists without a handler.